The PIF header tests build files padded with spare bytes, so they cannot show what happens when a file is cut short. The tests should build files that are exactly as long as the case needs. That way they show which refusal comes first when a file is both short and wrong in some other way.

In MagicWordAndTypeRefusals, the file ends right after the unit type is written at offset 64. In DataHeaderSizeRulesAndTitle, the data header is followed by 1024 + 24 bytes of filler for every mode. Both were fine while the reader probably did not care how much of the file was really there. Once it checks for short blocks and short sample data, those fixtures could fail for the wrong reason or pass only because of padding.

For the type refusal, I resize the buffer to 80 bytes. That gives enough to reach and reject the type, but the rest of the block is missing, so the test shows the type is refused before the block is read. For the data header, I grow by 1024 + 9. That is just enough for mode 31, which uses one byte per sample, and too little for mode 20. So the mode 20 case shows that the differing-sizes error is reported before any shortage. I still need to check that the reader really orders its checks this way.